When the program folder's path contains a semicolon, quote marks, a trailing space or accented letters, the business, document and RSS databases do not open from that folder. The path is cut at the first ';' and stripped of surrounding spaces. The program then either fails or quietly opens and writes a different file, such as a neighbouring file named "a" when the folder is "a;b…". Each connection string should lead to exactly the file in the program folder, whatever characters the path contains, and should never touch any other file.

Right now `Connection::open` gets the file name from `dataSourceOf`. That is a regular expression, `(?:^|;)\s*Data Source\s*=\s*([^;]*)`, and its capture is then trimmed. A second expression looks for `Mode=Read` between semicolons to decide whether to open read-only. `open` also takes two more string parameters, and both are ignored. Once a path is found, `open` checks that the file exists, is a file and is readable. It then calls `openFile`, which passes the path as given to `sqlite3_open_v2`.

The trouble is that the path is pasted into the connection string raw, and the regex cannot tell a ';' inside the path from a ';' that separates settings. A folder called `a;b=c "q" 'r' été ` gives the capture `.../a`, and trimming would also drop a real trailing space. An error would be the mild outcome. The bad outcome is that `.../a` exists and is itself a valid database, because then we open it and change it without any warning.

I'll replace the regex with a real connection-string parser. It will split on separators outside quotes, take quoted values literally, match keys case-insensitively and with spaces around them, and trim only unquoted values. The `ConnectionStrings` builders then need to quote the Data Source value, so `recordForm()` should start with `PROVIDER=SQLite;Data Source="`. Trying to make the regex smarter, for example by anchoring on the last ';', would still break on a path that contains `Mode=` or a quote. Only quoting removes the ambiguity. I'll split the work into three layers. `open(connectionString)` parses and reads `Data Source` and `Mode`. `openFile(path, readOnly)` does the existence, type and readability checks with one native-separator display string. `openHandle(path, flags)` talks to SQLite, and `create` uses it too. The unused user and password parameters go away, and every caller that still passes them needs a look.

There are some edge cases. SQLite gives special meaning to certain names: `:memory:`, an empty name, and `file:` URIs. So `openHandle` should pass `QFileInfo(...).absoluteFilePath()`, which means no relative name can be read as one of those. Non-ASCII letters still go through `QFile::encodeName`. An empty path should give the same "does not exist" error as a missing file. Read-only mode should be a case-insensitive comparison of the parsed `Mode` value with "Read". Plain unquoted strings such as `Data Source=  plain.db ;Mode = Read` must keep working, with their values trimmed.

The command-line database tool probably builds or accepts paths the same way, so it needs the same check. Its tests should make sure file paths reach the engine exactly as given, possibly run from a chosen working folder, which the tool helper would need to support. The header for `Connection` and anything else that calls `dataSourceOf` also need updating.

The test creates a folder named `a;b=c "q" 'r' été ` (with the trailing space) that holds the business and RSS databases. It also creates a decoy business database at `base/a`, which is where a path cut at ';' would land. It points `ProgramFolder::setOverride` at the odd folder and asserts that `recordForm()` is quoted. For each of the record-form, document and RSS strings, it opens a connection, checks that `filePath()` starts with the odd folder, and writes `PRAGMA user_version = 7`. It then opens the decoy with a plain connection string and expects `user_version` to still be 1. A last check confirms that the parser finds `mode` as "Read" in a loosely spaced, unquoted string. While I'm in this file, a few long lines in the existing tests get rewrapped to the formatter's width, with no change in behaviour.